The two settings screens each keep their own default reply text, hidden in the screen's code. Elsewhere, the command-line settings tool needs to tell users which text replies carry when none is stored, and it can only do that if it uses exactly the same wording as the screens. The defaults should live in one place that every part of the program reads. The two screens also duplicate the same dialog-message dispatching. That copy should go, with no change in how either screen behaves.

Today the second-reply screen's setUp checks whether replySettings.secondText starts with a zero unit and, if so, copies a local kDefaultText into it. The main settings screen does the same for mainText with its own local string. The daemon's show command now wants to print "none stored: replies carry the default …", so it needs both strings. Copying them a third time would let them drift. I will move both texts, word for word, into a shared engine header. They keep their current odd grammar, because that is what users already get. I will also add a small helper that copies a default into a buffer only when its first unit is zero. That keeps the exact condition the screens test today, so a stored text, even a short one, is never overwritten.

The dialog procedures of both screens are the same three steps. On WM_INITDIALOG they call setUp and return 1. On WM_COMMAND they call command with the low word of wParam as the control and the high word as the notification, then map true to 1 and false to 0. Every other message goes to answerScreenMessage. setUp and command are free functions in an anonymous namespace, so a shared function that takes them as plain function pointers, next to answerScreenMessage, is enough. There is no need for a class or a template. Each screen's proc becomes a single forwarding call.

Tests should pin down four things. The fill happens only for an empty buffer. The shared defaults match the old strings exactly. The dispatcher returns 1 on init. WM_COMMAND results and word splitting are preserved, and all other messages are delegated.